The simulated infrared-link unit can only be silent from the start or drop single replies. It cannot die part way through a FLASH log download, as a failing battery does. We need that, also from the simulator tool's --break-after option, to exercise the app's broken-download handling.

Today SimLinkUnit::answer returns nothing when m_silent is set or when a queued Silence fault is popped for the command. SetSilent toggles silence for everything at once. An injected fault hits one reply and then the unit answers again. Neither mimics a unit that replies to a few CMD_READ_FLASH requests and then stops for good. I'll keep a per-command countdown map beside m_faults, set under m_mutex, with a negative count clamped to 0. In answer, a matching request post-decrements the count. Once it is already at or below zero, I set m_silent. So `answered` replies get through, and from then on every command goes unanswered, which is what a dead battery does. A count of 0 silences the very first request.

The pending fault is still popped before this check, so a fault queued for the silencing request is used up. The tool wires --break-after to CMD_READ_FLASH for link units. A test should pin down exactly N replies and then silence for all commands.